Saving the game's options file does more harm than it should. A save writes back what was read at start, so edits made since then by the user or by another running copy of the game are lost. A file the owner made read-only is made writable and replaced anyway. A damaged file's backup replaces any older backup, and a save cut short can leave the options file missing or stray temporary files behind. The same warning can be printed again and again. A save should keep other people's edits, respect read-only files, keep every damaged file, and leave nothing broken behind.

Right now `load` stores what it read in `m_loaded`, and `save` builds on that stored copy unless the path has changed. Anything written to the file between start and exit, by hand or by a second game, is overwritten. `report` prints every time it is called, so a problem that each save runs into is printed once per save. For an existing file, `write` ORs `S_IRUSR | S_IWUSR` into the mode and renames over the target. A read-only file is replaced and quietly made writable. For a damaged file, it renames the target to `name.bak` and then renames the temporary file into place. That replaces any earlier backup, and if the game dies between the two renames, no options file is left at all.

I'll drop the cache and have `save` call `read` again, merging the changes into what is on disk now. `read` returns a `File` that also carries the raw bytes, whether the file exists, its mode, and whether the mode bits let us write it. If the new text equals the bytes on disk, nothing is written, so an unchanged file keeps its inode. I considered checking with `access`, but root passes that check. `writableByMode` looks only at owner, group, supplementary groups and others, so root also leaves a file read-only when its owner made it so. A damaged file that is read-only gets defaults and is never saved. The warning then says so instead of promising a backup.

For the backup, I'll give the damaged file a second name with `link`, and fall back to `copyFile` where the file system refuses links. The name is the first free one of `.bak`, `.2.bak` and so on, up to `MostBackups`, so nothing older is replaced. The old file keeps its name until the new one is renamed over it, so there is no moment with no file. If a backup name already exists and has the same inode and device as the file, an earlier save was killed after linking. I'll count that as kept rather than make a second copy. The folder is fsynced after the link and again after the rename, so the names reach the disk before the save counts as done.

Temporary files get the distinctive suffix `.saving-XXXXXX`. The save holds `flock(LOCK_EX)` on its temporary file until it closes the file after the rename. When `load` runs, `removeLeftovers` deletes files that match the pattern exactly and that it can lock without waiting. A game that is still saving keeps its file. The open uses `O_NOFOLLOW | O_NONBLOCK`, and only regular files are removed. Trust `Untouched` skips this cleanup, since in that case we cannot reach the folder properly.

Reading changes as well. `read` now refuses any file whose `st_size` is over `MaxFileSize`, so it does not even open it. Otherwise it reads with `O_NONBLOCK` through `readUpTo`. `save` refuses text that would grow past `MaxFileSize`, because the next start would treat that file as damaged. `writeAll` no longer fsyncs; callers decide when. `say` replaces `report` and remembers each line in `m_said` so it prints only once. The header needs `File`, `say`, `m_said` and `write` returning void, and `m_loaded` goes. The parse failure now reads "is not text".

Tests should show that a read-only, unreadable file is left alone, with the fault row changed from SavedWithBackup to LeftAlone. Hand-edited files should keep their comments and odd lines through a save. A save with nothing to change should keep the inode. Each message should be said once. Backups should number upward without replacing each other, and leftover temporaries should be cleaned at load.